Recorded replays need to carry which rules version of the game produced them, and a way to hash the game state. Otherwise a replay from a build with music and one from a build without it cannot be told apart, and playback cannot check that it stays in sync.

Right now vlMain just creates vl_Korvane_MyApp and starts it. Nothing tells the replay layer which rules this build follows or how to fingerprint the game state. The build switch KORVANE_MUSIC changes behaviour: with music on, the sound switch gets four modes. So a silent build probably consumes input or randomness differently, and a replay must not claim to match across that line. I derive one integer, kRulesOfThisBuild, from korvane::kRulesVersion and add korvane::kSilentBuildRules when kHasMusic is 0. That keeps a single version number per build and avoids a separate flag in the replay header.

I register it through vl_replay_SetRules together with korvane::HashGameState. That wrapper passes both to replay::SetRules. I call it in vlMain before the app is constructed, so the rules are set before any game can begin. The new replay_state header has to declare the constant and the hash. GameBegins, GameQuit and GameEnds still need wiring elsewhere. A test should confirm that the two build variants report different rules values and that the hash stays stable for an identical state.